Exporting a batch of barcodes is slower than it needs to be, because every picture drawn by the raster, SVG, PDF and metafile paths builds its fonts and measures its text from scratch, even when the face and size match the previous picture. A whole batch should share its fonts, so that work done for one picture can be reused for the next. The output must not change at all: every raster picture must match the painter surface pixel for pixel, and every metafile must hold the same bytes as before, for every symbology, orientation, face and module size.

Today the raster canvas is default-constructed and kept for a whole batch, but the fonts behind its text are not kept. The encoders for SVG, PDF and metafiles take only the document, the picture geometry and, for metafiles, whether the output is placeable, and each surface they build sets up its own font for the face. In a batch the same face at the same cell height comes up again and again, so the same font is rebuilt and the same text is measured again. I want the caller to own one font cache and pass it to the raster canvas, to ShapeSurface through Draw, and to EncodeSvg, EncodePdf and EncodeMetafile, instead of hiding a cache inside each surface. With one cache per caller, a batch shares fonts and a single export still works. A process-wide cache would be simpler to pass around, but it would keep fonts alive for good and tie unrelated callers together.

Reuse is risky only if a cached font measures differently from a fresh one. Text drawn in one picture is reused in the next, so a hit must give exactly the widths and prefix steps QFontMetrics gives. Faces with kerning or ligatures, control characters and the soft hyphen are where this could go wrong.

In this test file every canvas now takes a font cache. The existing tests for each symbology and orientation, and for text near the edges, should still pass unchanged. I also want a new batch test: one canvas, EAN-13 and Code 128 with three texts each, Courier New and Noto Mono, modules 1 to 4 at 300 dpi, with every drawing equal to the painter reference and no pixels differing. The picture sizes should be the ones the benchmark uses. Other test files should check that a metafile drawn with the shared cache holds the same bytes as one drawn with its own fonts, and should test the cache's measurements directly.